The game menu's message boxes and the auto-season file picker are not tied to the game window. They appear over whatever window the dialog layer treats as current. That can be the wrong one, so a prompt may open behind the game window or centred somewhere unrelated. Error and result messages from saving, opening and auto-season runs, and the auto-season open dialog, should always sit over the main game window, so users see them and they stay modal to it.

Today the local Tell helper and GameMenu::AutoSeason both get their dialogs from platform::CurrentDialogs(). That call carries no owner, so the menu cannot say which window should parent the message box or the file dialog. GameMenu already holds window_, and it shows and raises that window right after the file dialog returns. So the intended parent is clearly the game window. The fix is to pass it explicitly. I'll give Tell a QWidget* owner parameter and swap CurrentDialogs() for platform::DialogsOver(owner). Every call site — SaveGame, OpenGame, AutoSeason — then passes &window_. Threading the owner through each call is better than changing what CurrentDialogs() means globally. Other callers may still rely on the current behaviour, and being explicit keeps this file from depending on hidden state.

The DialogsOver entry point has to exist in the platform layer, or be added there, taking an owner widget. I should check how it handles a null owner, even though every caller here passes a real window. The show()/raise() after the file dialog stays as it is. A test should confirm that the message boxes and the open dialog from these three paths are parented to the game window.